When Quilvane is already running and a second copy starts, that copy quietly ends, even when it could not bring the first window to the front. The user then sees nothing happen. In that case the second copy should say that Quilvane is already running before it ends.

Today Run calls Services.Instance->Claim(), which returns a bool, unless the terminal-server switch is given. On false it returns 0 with no message. A false result covers two cases. In one, the running copy answered and came forward. In the other, it did not answer. The second case looks to the user like a dead launch. I am replacing the bool with a three-valued TInstanceClaim: Runs, OtherCameForward, OtherDidNotAnswer. I prefer that to a second query on the guard because the guard already knows the outcome at claim time.

The startup class gets an AlreadyRunningMessage text, shown as an Information box through MessageBeepAndShow. After it, Run ends with ExitRefused, the same code the no-printer refusal uses. A copy that came forward still ends with 0 and shows nothing. The header comment's rule 3 needs updating, and it should mention that the guard is per desktop login. Terminal mode still skips the guard entirely. The shell test table should record, for each claim result, the exit code and which box appears, including terminal cases where any claim result is ignored. The platform tests should check the enum results and that separate runtime folders give separate names.